Windows-1252 decoding to UTF-8 is implemented twice. The fallback path in ShownAsUtf8 carries its own 32-entry table for 0x80–0x9F plus an inline UTF-8 encoder. A second copy of the same encoding loop sits in another file. If one copy is fixed or adjusted, the two can silently drift apart. I want a single shared implementation that both places use, with the output unchanged.

Today ShownAsUtf8, when it falls back to treating the bytes as Windows-1252, walks each byte itself. For bytes at or above 0x80 and below 0xA0 it looks the value up in its private kCp1252High array, where the five holes map to the C1 control of the same number. Every other byte is taken as its own code point. It then emits one, two or three UTF-8 bytes depending on whether the value is below 0x80, below 0x800, or neither. Another file has a function with the same name, AppendCp1252AsUtf8, built on FromCp1252, and it repeats that exact encoding loop.

I'll make this file include util/Cp1252.h and call tellix::AppendCp1252AsUtf8 in place of the loop. That lets me delete kCp1252High and the <array> include. The other file's copy will forward to the tellix one, so the loop exists in only one place. I still need to check that the shared FromCp1252 table matches kCp1252High entry for entry, especially the hole bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I also need to confirm the function appends to out rather than replacing its contents, because the reserve call here expects to fill an empty string.

A test should pin the following:
- 0x80 maps to U+20AC.
- Each hole maps to its two-byte C1 form.
- 0xA0–0xFF give two-byte sequences.
- ASCII passes through unchanged.